The Options dialog reopens where the user last left it, across restarts, but the About dialog does not. Every time Help > About is chosen, the About box pops up in the default centred spot, even if the user moved it aside the last time. The About dialog should behave like the Options dialog: open the first time where Qt puts it, then remember its position and reopen there, also after the program is restarted. The test that checks Options keeps its place should check About too.

Today MenuControlOptionsClick restores OptionsForm's geometry from the "window/options" settings key if that key exists, runs exec(), and then saves the geometry back. MenuHelpAboutClick only calls AboutForm->exec(), so nothing is stored and Qt centres the About box every time. The fix is to give About the same restore, exec, save sequence under its own key, "window/about". I could copy the four lines into the About handler, but two copies of the same sequence would drift apart. So I am moving the sequence into a small helper in an anonymous namespace that takes the dialog and the key, and both handlers call it, each keeping its own null check on the form pointer. A missing key still means no restoreGeometry call, so the first opening is still centred by Qt. The geometry is saved after exec returns, whether the dialog was accepted or rejected, as before.

In ControlTest::optionsTakeEffectAndAreKept the Options part moves the dialog from a single-shot timer, accepts it, and later, on a fresh start, reads its position on reopening. I am turning both halves into local lambdas that take the dialog and the action that opens it. Then the same test covers AboutForm through MenuHelpAbout, moved to a different point from Options, (211, 99) against (123, 77), so the test would catch the two dialogs sharing one key. The test needs ui/FormAbout.h for AboutForm.

One thing to watch in the reading lambda: the timer callback captures the local QPoint by reference. That is fine only because trigger() runs the modal exec loop synchronously, so the callback fires and the dialog closes before the lambda returns at.